Several script end-to-end test files each carry their own copy of the same scaffolding. Each has a small helper that assembles a program, wraps it in a one-frame movie of a given SWF version and returns the trace lines. Each also has a table-row struct of name, versions, program and expected lines, plus a loop that checks every row in every listed version. The copies are identical apart from naming. Any fix or extension must be made in each file, and the copies can drift apart. I want one shared way to run a program and to check a table of version cases, used by all these tests, with the test outcomes unchanged.

Today this calls test file defines `run(version, program)`. It builds an `Assembler`, lets the callback write the program, finishes it into a DoAction tag followed by ShowFrame in a `swftest::Movie` with the requested version, and traces it through the local `play`, which calls `scripttest::swfrunTrace`. It also defines a `Case` struct and, in `CallAndConstructionTable`, a nested loop. That loop compares `run(v, c.program)` with `c.expected` for each version and labels any failure with the case name and SWF version. The activation tests hold a near copy, differing only in calling `swfrunTrace` directly. The native tests hold another, with a `play` that hard-codes one frame.

The problem is duplication, not behaviour. Each copy is a few lines, but they encode a shared choice: one DoAction, one ShowFrame, one frame traced. That choice belongs in one place next to `swfrunTrace` in the `scripttest` helpers. The table struct and its loop are the same in every file too, so they should be shared as well.

I am moving the program runner into `scripttest` as `traceProgram(version, program)`. Alongside it go a `ProgramCase` type with the same four fields and an `expectProgramTable(cases)` that runs the nested loop with the same failure message. I considered keeping a thin local `run` in each file that forwards to the shared one. That leaves a name per file to maintain for no gain, so the call sites call `scripttest::traceProgram` directly. The aggregate initialisers in the tables keep their shape, because `ProgramCase` keeps the field order of `Case`: name, versions, program, expected. The `cases()` functions only change their element type.

In this file I keep `play(movie, frames)` with its default of one frame, because other tests here probably build movies by hand and need it. Only `run` and `Case` go. In the native tests the local `play` existed only to serve `run`, so it goes too. `memberActionsBuilt` there now uses the shared runner for its probe. The activation tests lose their copies the same way. The shared helper must still trace one frame, matching the old `swfrunTrace(m)` call in the activation file (whose frame default I still need to confirm) and the explicit one-frame calls elsewhere. If it traced more frames, output from later frames could change expectations. The failure message should still name the case and the version as an int, not as a raw `uint8_t` character, so failures stay readable.

Other test files may have the same helper and are not part of this pass. I should grep for remaining local `run` definitions that build a DoAction-plus-ShowFrame movie and decide whether to convert them now. I also need the shared header to include `<functional>` and the Assembler and movie declarations, since the call sites now depend on it for those types.

No new behaviour is under test, so the check is that every existing test gives the same results. That covers the table tests, the version-dependent probes, and the skips guarded by probes such as `memberActionsBuilt` and the `$version` check, which must still skip exactly when they did before. A broken shared runner would show up at once as every table row failing. I would also make one table row fail on purpose, to confirm the message still reads as the case name followed by "in SWF" and the version number.